When a contained run fails before its program starts, the result says only "cannot run X: <error>". The same words appear whether the exec failed, the working folder was missing, the cgroup could not be joined, or the switch to the slot's user failed. Anyone reading such a failure in a test log or a teacher's report cannot tell where to look. A run that is "not started" should name the step that failed, such as "(while entering its folder)". A plain exec failure should keep its current wording exactly.

Today the child writes only errno into the Exec_Error pipe before it exits. The parent reads one int after the run finishes and passes it to Classify as Exec_Errno. Any nonzero value becomes Sandbox_Not_Started, with a detail built from the command name and strerror. Every step between fork and exec goes through the same failure path, so the step that failed is lost. Only the errno survives.

I'll make the child send a fixed eight-byte record holding the errno and a step number. The record goes in one write, so the parent's single read either gets all of it or falls back to "no failure" (errno 0, step exec). Classify takes that record. It adds the parenthesised step name only when the step is strictly greater than Step_Exec and strictly less than Child_Steps. That guard keeps exec failures worded as before. It also keeps an out-of-range value from indexing past the name table.

I choose a step code over a longer text message because the child is past fork and should not build strings. A fixed-size struct, with a static_assert on its size, keeps the pipe protocol simple. The other side of the change is that every Fail_In_Child caller in the child code must pass its step. That includes the kept-box paths: namespaces, no-new-privs, mounting /proc, and the inner fork. The table of names also needs one entry per step, in order.

The test should run with the sandbox off and pin two cases. A missing program keeps the old detail exactly. A missing working folder on /bin/true gives "No such file or directory (while entering its folder)". Both cases should also report Sandbox_Not_Started.